The upload test in the CGI process suite builds its multipart body through a shared test helper. A reader cannot see the bytes the parser receives, and the test leans on the helper's idea of how boundaries are framed. The test should spell out the request body exactly as a browser sends it, with a boundary declaration that matches.

Right now AnUploadArrivesWholeWithTheRequestValuesAndCookies passes "----b0undary" both to ts::MultipartBody and to the Content-Type. So the delimiter framing depends on whatever the helper prepends. I want the test to own its wire format. I'll write the three parts by hand: act, chkImAcc, and the upFile part with its filename and application/octet-stream type. Each delimiter line reads "----b0undary" and the body ends with "----b0undary--". Since a delimiter is "--" followed by the boundary, the declared boundary has to become "--b0undary". If I left it at "----b0undary", the parser would probably find no parts at all.

CONTENT_LENGTH still comes from body.size(), so the length stays consistent. The 300000-byte generated content goes between a blank line and the closing CRLF. It could in theory contain a CRLF followed by the delimiter, which is worth a glance, but the generator makes that unlikely. The test should keep pinning that the upload comes back byte for byte alongside the form values, REMOTE_ADDR, user agent and cookies.